Draws recorded with a clip rectangle cannot take part in a cached layer today. Any clipped draw recorded while a layer is being captured makes the layer refuse itself and fall back to direct painting. The reason is that the clip is in target pixels, but the layer is painted into a target of its own size whose corner sits elsewhere. Clipped content, such as scrolled panels, should be layerable too. It should look exactly as it does on the scene, and it should still be recognised as merely shifted when it moves.

Right now PaintLayer sets backW and backH to the place's size and stores the place's corner as float shiftX and shiftY. Use takes that shift off the offset uniform, so vertex positions land correctly inside the layer. Gather, though, passes d.clip through untouched when d.clipped is set. A clip given in scene pixels is therefore applied to a target whose pixel (0, 0) is the place's corner, and it cuts the wrong region. That is why Record refuses a layer on any clipped draw while the layer is inside.

I'll make the shift integer pixels and apply it to the clip as well. In Gather the clip moves by minus shiftX and shiftY and is then intersected with the layer's own rectangle of 0, 0, backW, backH. That intersection matters because the values become uint16_t. A clip partly left of or above the layer would go negative and wrap otherwise. Use still needs floats for the uniform, so it casts there. Keeping the shift as an int, rather than rounding a float in Gather, keeps the clip arithmetic exact, and place is already integral. Once this works, Record can drop the clipped-and-inside refusal.

GL_LAYER::Shifted also has to change. It compares draw states, so it should ignore the clip the same way it ignores ox and oy. Once dx and dy are known, each clipped draw's clip must equal the old clip moved by that amount. A clip cut at the target edge changes shape when moved, so that case must not count as a shift. A test should cover two things. First, a clipped draw in a layer placed away from the origin should render the same as when painted directly. Second, a clip overhanging the layer's left or top edge should not wrap.